The test code gives its file-local constant colour tables a leading "k" prefix, in names like kQuadrants, kColors and kBlack. Other local names are plain camelCase, so the naming is mixed. The test sources should follow one plain camelCase convention for these constants. Behaviour must not change: every fixture, test and generated icon file must stay byte-for-byte the same.

This file writes sample icon files such as single16.ico, five-pages.ico and classic8.ico. It builds them from an anonymous-namespace constexpr Rgba table of four colours named kQuadrants, which is passed to quadrantPage several times. The sibling test files use the same prefix for their local constant tables, for example kColors, kTranslucent, kTwoColors, kBlack, kWhite, kRed and kSeeThrough. I want to drop the "k" and use plain camelCase, so this file's table becomes quadrants.

The change is a rename and nothing else. The colour values, page sizes and bit depths all stay as they are. I'll rename every constant of this kind across the related test files in one go, so the convention doesn't end up half-applied. Clang-format may then rewrap a few lines that get shorter. I could keep a `k` alias, but that would only preserve the inconsistency. Each of these tables has internal linkage, so the new names should not clash with the identically named tables in other files. I still need to check that a bare name like quadrants doesn't shadow a parameter or a using-declaration inside one of these functions. No new test is needed. The existing tests, plus the icon files this program writes staying identical, are enough to confirm that nothing has changed.